Several test suites each carry their own copy of the same scaffolding: they make a scratch directory under /tmp with mkdtemp, delete it with remove_all in a destructor, and write the operator's scrambled "*.bin" image by calling ScrambleBytes and streaming the result to a file. A few files define a private temp-directory class, and those copies differ slightly (a public `path` member in one, an accessor in others, a raw-write helper in one). We want one shared helper used by all these tests, so that fixing or extending scratch-directory handling happens in one place and the tests read the same way.

In the family-download fixture here, the constructor fills a std::string `dir_` from mkdtemp on a "/tmp/qv_family_XXXXXX" template, and the destructor stops the target, unsets QUORVEL_COM4 and calls remove_all. The test then scrambles the image into a vector and writes it to firmware.bin with an ofstream. Other suites do the same with their own templates, and the UI, job and log-fault tests each define a local TempDir. Having these near-copies is the problem. They have already drifted apart in their interface: `path` as a public field in one, `Path()` in another, and `Raw` in only one.

I will move the class into a shared temp_dir.h and have every suite include it. It should offer `Path()`, `Bin(name, text)` that scrambles and writes, and `Raw(name, bytes)` because the job tests use it. Here `dir_` becomes a TempDir member. The hand-written constructor goes away, and so does the remove_all call in the destructor, since TempDir's own destructor cleans up. Stopping the target and unsetting the variable stay. Every `dir_ + "/..."` becomes `dir_.Path() + "/..."`, including the dump path and the argument to `target_.Start`. The firmware write becomes `dir_.Bin("firmware.bin", image)`.

One ordering detail matters. Members are destroyed after the destructor body runs, so the target is still stopped before the directory goes away, as it is now. In the CLI fixture, `log_` is computed from `dir_.Path()` in the constructor body, where `dir_` is already built. A single shared template prefix probably has to replace the per-suite ones, which loses the suite name in leftover directory names. That is acceptable. The log-fault tests must switch from `dir.path` to `dir.Path()`. No new test is needed: the existing suites should pass unchanged, and the download test still checks that the dump matches the image.